When Explorer restarts while the window is minimised to the notification area, the tray icon disappears and the hidden window cannot be reached. The icon should reappear after the restart. If it can't be re-added, the window should be shown again so it is never stranded.

Today StartApplication registers the window class and the find/replace message, then creates hwndMain. Nothing listens for the shell's "TaskbarCreated" broadcast. After Explorer restarts, every notification icon is lost. If inTray is set, the window stays hidden with no icon to click. I'll register "TaskbarCreated" once at startup and store it in g_app.taskbarCreatedMsg. MainWndProc will route it to a handler in the tray code. That handler does nothing when not in tray. Otherwise it re-adds trayIconData, and if the add fails it falls back to the same show-and-focus path that RestoreFromTray uses.

There is one wrinkle. When we run elevated, UIPI filters the broadcast from an unelevated shell. So after creating hwndMain I'll call ChangeWindowMessageFilterEx to allow that message. If the call fails, we simply stay as before; there is nothing better to do. I'll guard on a zero message id in both places. Tests should simulate a restart (delete the icon, send the message) and check three cases: the icon comes back while the window stays hidden; a refused NIM_ADD brings the window back un-iconic with inTray cleared; and out of the tray, a restart adds nothing.